PRODUCTS_TO_SKIP only accepts ';' between entries. Users also write entries separated by spaces or tabs, such as "ab c", and those components still get installed. Blanks should separate whole entries just as ';' does, with no partial-name matching.

Today the skip list is split on ';' alone, so a value like "ab c;\tsolo" yields the entries "ab c" and "\tsolo". Neither matches a component abbreviation as a whole entry, so nothing is skipped. The existing test in rask_remove_skip_products' suite uses only ';', which is why it does not cover this. Skipping must stay exact per entry (the "SkipListNamesWholeEntries" scenario checks that "abc" does not skip "b"). So I don't want substring matching or simple trimming. Any of ';', space, tab or newline should count as a separator.

I'll add a multi-separator overload of product_split_list beside the single-char one, plus a product_skip_entries helper. Every reader of PRODUCTS_TO_SKIP, including selection code, then parses it the same way, and empty entries from runs of blanks drop out. The test should mix a space, ';' and a tab in one value and still expect "a b" chosen. That pins down that ab, c and solo are each removed whole.